The parallel scan in Abtastung::Parallel has every helper thread evaluate both sides of the equation point by point through the interpreted rows. There is now compiled machine code for the difference of the two sides, but the parallel path never uses it, so multi-threaded scans miss the speed-up. The parallel scan should evaluate through the compiled difference wherever one can be made. It must give the same bits and the same failure marks as the rows. Where no compiled difference exists, it should keep working as it does today.

Right now Helfer takes the Verteilung and its own copies of the two sides, Formel links and rechts. The comment says these are copies because evaluating writes X, Fehler and the positions into the object. Helfer then calls Block_Auswerten on each block it claims. Helfer_Gruppe makes those copies on the merging thread when it starts each thread. Block_Auswerten now accepts an optional const Kompilat* differenz, defaulting to nullptr, and uses it to evaluate the sides, with the same bits as the rows. So the missing piece is getting a compiled difference down to the helpers.

I don't want each thread to compile its own. The code is only read while it runs, so one Kompilat can be shared. I'll create it once in Parallel with Kompilat::Erzeugen_Differenz(links_, rechts_) before building the Helfer_Gruppe, and hand the raw pointer through the group's constructor into each thread's arguments. Order matters for lifetime. The unique owner is declared before the group, so the group is destroyed first. Its destructor stops and joins the threads, which means no thread still holds the pointer once the Kompilat is freed. I'll say that in a comment.

The compile can fail. The tests show Erzeugen refusing, for example, formulas with unknowns or non-finite constants. I'm assuming the difference variant returns nullptr in similar cases. In that case differenz.get() is nullptr and Block_Auswerten falls back to the rows, which keeps today's behaviour. The early-out when gruppe.Leer() calls Fortsetzen and returns, and it doesn't need the compiled code. Whether the merging thread's own gap-closing evaluation should also use the compiled code still needs a look. The tests to rely on compare the compiled rows against the interpreted rows: identical marks everywhere, and identical ten-byte values wherever no mark was set. A parallel scan should also give the same events with compilation as without it.